Saved files carry the wrong title when a report has no caption. A PDF's Title comes out empty, and the spreadsheet's sheet name and document title don't reflect the report. Exported files should be named by the title the printed page actually shows, so they read sensibly in viewers and file managers.

Today the PDF writer takes document.report().caption as its title. Many reports leave caption blank and put their name in a label on the title or page-header band. I want one place on Report that works out a display title. That way the PDF and XLSX exports agree, and I avoid repeating the logic in each exporter. The order is: a trimmed, non-blank caption first. Then a Label item named "TITLE" with non-blank text, found through the existing item() lookup. Then, across the active Title and PageHeader bands, the Label with the largest font.pointSize. Because the comparison is strict, the first-seen label wins a tie, and the Title band is scanned first.

Blank labels and non-label items are skipped, so a numeric field never becomes the title. If nothing matches, the result is an empty string, as before. The PDF exporter switches to the new method. The XLSX sink probably needs to feed the same value to the sheet name and the core properties. Tests should pin down "產品生產單" in workbook.xml and in the dc:title of docProps/core.xml.